Crafted inputs can still push the picture importer into trouble. A GIF frame can declare a size far larger than its file could fill, and the decoder reserves memory for it anyway. The PNG palette scan can run past the end of the data when the file is shorter than the signature, or when a chunk's data fits but its checksum does not. Both should be rejected or stopped cleanly.

In `decodeGif`, `checkPixelsPerByte` already compares the canvas against the data size. Each frame's `desc.Width * desc.Height` buffer, though, is assigned with no such check, so one frame descriptor can ask for a huge allocation on a tiny file. I am putting the same per-byte check on the frame's own size right before `image.assign`, since the canvas check does not bound the frame.

`pngColourTable` starts `at` past the signature and loops while `d.size() - at >= 12`. That subtraction is unsigned. If the data is shorter than the signature, or `at` runs past the end, it wraps to a huge value and the loop reads beyond the buffer. The chunk check `length > d.size() - at` only ensures the data fits. The stepping code probably also skips the 4-byte checksum, which could push `at` past the end, so that needs a look. I will guard the loop with `at <= d.size()` first and require that the data and checksum fit whole. After `at += 8`, at least 4 bytes remain, so `d.size() - at - 4` cannot wrap. Tests should cover a file shorter than the signature, a last chunk missing its checksum, and a GIF frame larger than its bytes allow. The `layCells` comment is also wrong: it describes one direction, but the function lays out both. I am rewording it.